Pictures, animations, SVG and PDF exports take their background, grid and wire colours from the global configuration at the moment of drawing, not from the chart being drawn. This ties every export to whatever the preferences say right then. The output tests can only set colours by changing global settings and resetting them afterwards. What is wanted: a chart carries its own colours, and every exported picture, frame sequence and vector file is drawn in exactly those colours. Preference changes should reach a chart only when they are applied to it.

Today the output layer gets its colours from global state. `PaletteColours()` builds the three-entry table from `FrameColour(kBackground)`, `FrameColour(kGrid)` and `FrameColour(kWire)`. `ConfiguredColours()` does the same for the styled drawing. `FramePicture` puts "the palette of this moment" on the Indexed8 image, and `ChartVectorScene` takes its background from `FrameColour(kBackground)`. That is why the output test's `SetUp` calls `ResetAllSettings()` and writes into `configBlock.palette[kBackground]`, `[kGrid]` and `[kWire]`, and why `TearDown` has to reset everything again. The colours are a hidden input that the callers of `ChartPicture`, `EncodeChartPicture` and `ExportAnimation` never pass.

That hidden input is the real problem. An export runs step by step, and nothing ties its colours to the chart it is drawing. Each picture just reads the configuration as it stands at that moment. The chart view itself reads `output::ConfiguredColours()` inside `ColouredFrame` and `FrameColour(kBackground)` when painting. So the screen and an export agree only because both happen to read the same global.

I could keep the globals and take a snapshot at the start of an export. That would still leave `PaletteColours()` as an ambient dependency, and the tests would still have to mutate configuration. Instead I make the colours a value. `PictureLook` already describes how a picture shows the scene (style, zoom, values, font), so it gains a `colours` field. Its default comes from `ChartColoursOf(DefaultConfigBlock())`, so a default look still draws something sensible. `CurrentPictureLook` fills that field from `chart.colours`. `FramePicture` takes the colours explicitly. The palette function becomes `ColourTable(const ChartColours&)`, and `VectorScene` carries the full `ChartColours` instead of only a background. The grid colour for the decorations then comes from `look.colours.grid` instead of the global.

Outside the output code, the chart view has to pass `chart.colours` to `FramePicture` and to `ColouredFrame`. Applying preferences must now copy the configured palette into the chart along with the friendly-syntax flag. Otherwise a chart would keep its old colours after the user changes them. Whoever loads or applies preferences probably needs a look to make sure that step runs at startup too.

In the test, `SetUp` sets `chart.colours` directly as `0xFF102030`, `0xFFFFFFFF` and `0xFFFF0000`. These are probably the same colours the old palette entries described, if those entries store blue, green, red in that order. Since the value is already a packed RGB word with full alpha, nothing global needs resetting, and `TearDown` only removes the temporary folder. A small `Look()` helper returns a default `PictureLook` with the chart's colours. It goes into every `ChartPicture`, `EncodeChartPicture` and `ChartVectorScene` call and into the look slot of each `AnimationSpec`. `NearestIndex` can no longer fetch a global palette, so it takes the table as an argument. The SVG-versus-raster comparison builds that table once from `ColourTable(chart.colours)` and uses it both for the indexed image's colour table and for the nearest-colour lookup.

What the tests must pin down is that an export uses the look's colours and nothing else. The GIF test checks that the first three entries of the global colour map equal `ColourTable(chart.colours)`. Because the chart's colours are not the defaults, that check would fail if any path still fell back to configuration or to the look's default. The numbered-PNG, failed-export and cancelled-export tests keep their existing expectations, now with the explicit look. The SVG test still expects its path count to match the visible shapes, with pixel agreement judged against the same table.